Several image decoder sources, including the BMP reader, have lines longer than the project's usual width. Long conditions, calls and one-line loops run far past the margin, and the switch on the BMP compression kind uses a different indentation from the rest of the code. This makes side-by-side review awkward and makes the files look inconsistent with each other. These sources should be brought in line with the project's formatting style. Nothing about how any image is read or decoded may change: the same files must be accepted and rejected, and they must give the same pixels.

In this file, `readLayout`, `hasAlpha`, `decodeRle` and `decodeBmp` all work as intended, but several statements run well past the margin. These include the list of accepted header sizes (40, 52, 56, 64, 108, 124), the width/height/`sizeAcceptable` check, the check on allowed bit depths, the one-line body of `hasAlpha`, the `put` lambda in `decodeRle`, the two per-pixel loops that call `put` with the nibble-or-byte selection, and the 24-bit loop in `decodeBmp`. The switch on `L->compression` also indents its case labels one level deeper than the switch, and it packs the guard and the `break` onto the label line. The other decoders in the set (PNM, WebP, HEIF) have the same kind of long lines. The point is consistent layout, not a fix.

I want the result to match what the project's formatter settles on, not a style I choose case by case. The other sources show the pattern. Long boolean chains break after an operator, with the continuation indented under the condition. A statement under an `if` or `for` that would run past the margin goes onto its own indented line instead of being squeezed onto the header. Call arguments wrap, aligned or indented by one continuation level. For the switch, labels sit at the same indentation as `switch`. A case whose whole body is a single `break` or `return` stays on one line, as `case kRgb: break;` and `default: return false;` do. Cases with a guard get the guard and the `break` on separate lines. The fall-through from `kBitFields` into `kAlphaBitFields` stays as two stacked labels.

I could have shortened lines by pulling out helpers or naming intermediate values. For example, a small predicate for valid header sizes or bit depths, or a local for the row index inside `put`. I am deliberately avoiding that. Any restructuring turns a formatting pass into a behaviour review. Keeping every token as it is means the review comes down to whitespace and line breaks.

The risky spots are the ones where a break could shift meaning. The nested conditional in the RLE loops, which picks the low or high nibble when `four` is set and the raw byte otherwise, must keep its operators and parentheses exactly as they are. Unbraced `if`/`for` bodies moved onto a second line are still single statements, so control flow is unchanged. That matters for `put`, where `++x` must still run unconditionally after the guarded store. In the switch, splitting `if (...) return false; break;` across lines leaves `break` outside the `if`, as before, so valid cases still leave the switch. The header-size chain and the bit-depth chain must keep every value.

The same treatment applies to the PNM, WebP and HEIF sources so the decoders stay consistent. The changes there are of the same kind: `isSpace`, the magic check, the scale table loop, the RIFF/WEBP check, the `WebPAnimDecoder` holder, the libheif read and decode calls. If the project has a formatter configuration or a format check, it probably needs a look to confirm that it agrees with these breaks and with the flatter case indentation. Otherwise the next automated run could undo them.

No new test is needed, since nothing observable should change. The existing decoder tests should pass unchanged. The ones worth watching pin down RLE4 and RLE8 decoding, including absolute runs with odd lengths, rejection of top-down RLE, bit-field images at 16 and 32 bits, unsupported compression values, and the header sizes accepted. Comparing compiled output before and after, where that is practical, would be a stronger check that only whitespace moved.